Two readers, the change-details parser and the form parser, each repeat the same steps to read their input. They read the document, swallow an ordinary buffer-protocol error, then check that the result is bytes or text. These copies can drift apart. Both readers should share one way of getting a document they can parse, with the same outcomes as today.

Right now `parse_change_details` and `parse_form` each default-construct a `DocumentBytes` and call `read_document` inside a try. They rethrow any `error_already_set` that `is_ordinary` rejects, then compare `in.kind` against `Kind::Bytes` and `Kind::Text` by hand. The logic is identical in both places, except that `parse_form` also rejects empty bytes, and the fallback return differs. I want the documents module to own it. `read_parseable` wraps `read_document` and returns a default `DocumentBytes` on an ordinary error, which probably leaves its kind as Other, the same as the callers' old default. A `parseable()` method replaces the two-kind comparison. I am not changing `read_document` itself. Its documented contract is that buffer errors propagate, and other callers may still rely on that.

The edge cases stay as they are. Something that is no Exception, such as KeyboardInterrupt, must still propagate. `parseable()` says nothing about emptiness, so `parse_form` keeps its separate `bytes().empty()` check. Tests should cover three things. A buffer whose read raises an ordinary error should give status "no_table" from one reader and an empty ParsedForm from the other. A non-ordinary error should pass straight through both. Plain bytes and str should still parse.